Every time a SQLite command is created and run, its SQL text is prepared from scratch, even when the same session has just run the same text. The wanted outcome: a session reuses the prepared statement when it runs a one-statement text it has already run, so repeated queries cost less.

Today TSQLiteConnection holds only the database handle and session state. TSQLiteCommand prepares each statement with sqlite3_prepare_v2 and finalizes it in its destructor. Execute keeps the text's only statement for ExecuteAgain, but that statement dies with the command. I give the connection its own TStatementCache of TSQLiteStatement, bounded at kCachedStatements (32) and exposed through Statements(). The command takes from it and gives back to it. I put the cache on the connection, not in a global, because a prepared statement belongs to one sqlite3 handle.

Only texts that hold a single statement should be cached, and only once that statement has stepped to its end. Before it goes back I reset it and clear its bindings. Whatever the cache cannot keep is finalized. The connection destructor must clear the cache before sqlite3_close_v2, because an unfinalized statement keeps the closed database open.

Tests should cover a second command with the same text reusing the cached statement and running with fresh parameters, multi-statement texts never being cached, and closing a connection with statements still cached.